The built string file stores texts with only the line breaks the authors typed. Some texts are drawn inside fixed-width boxes, so lines run wider than the box. The text builder should break those texts into lines that fit their box. Widths are measured with the real glyph widths of the font each box uses, so the line breaks match what the game draws. Texts outside any such box are left untouched, and the existing "\n" breaks are kept.

Today the content builder passes each game's strings to BuildStringFile exactly as written. The only line breaks are the "\n" the authors typed, so any text that a box of a given pixel width shows in a given font can run past the box's edge. I'll add a pass that runs before encoding. It takes per-game rules, each a range of text ids with a font index and a box width. It also takes the glyph widths of the four generated fonts in alphabet order. The font generator already knows those widths when it packs glyphs, so MakeFont can hand them back through an optional out-parameter. Measuring against the real glyphs is better than guessing a fixed character width.

The pass is a greedy word wrap. Words split on spaces, and each word's width is the sum of its glyph widths. A space counts as a third of glyph 0. Characters missing from the alphabet add nothing here, because BuildStringFile already rejects them later. The pass adds a break before a word when placing that word would push the line past the width. Existing "\n" breaks are kept as hard breaks. A single word wider than the box stays whole on its own line. Rules with a font outside 0..3, or with an empty width table, are skipped, and ids outside the text list are skipped too. A test should pin down the hard breaks, an over-wide word, a line that exactly hits the width, and texts outside every rule staying unchanged.